The status pictures for stock and order states are built separately in three places: the main window, the all-orders dialog and the balance-orders dialog. Each keeps its own copy of the state-to-picture-place table and draws its own image list. The copies have already drifted. The lists differ in length, and the unused places are blank in some and grey marks in another. The state column should look the same everywhere from one shared list and one mapping. Opening and closing a dialog must not disturb the main window's pictures.

In this dialog's constructor I build `imagedurum` as a fresh 24×24 `TImageList`. I fill ten places with transparent `Bos()` pixmaps, then overwrite six of them with `DurumResmi(durum)`, which draws `zui::DurumIkonu` inset at (2, 2, 20, 20). The pairs {4,0}, {0,1}, {8,2}, {2,3}, {1,4} and {5,5} give those places to Yok, Var, Telefon Açınız, Yolda, Özel Sipariş and Tedarik Sürecinde. The DURUM column's `ImageMap` separately spells out the value-to-place table {"0"→4, "1"→0, "2"→8, "3"→2, "4"→1, "5"→5}.

The all-orders dialog does the same with a flat array of ten states, and it paints grey circles in the unused places. The main form's `StokKolonlariOlustur` builds only nine places, and it keeps the same map as a constant `kDurumResmi`. So there are three builders and three literal maps. They agree on the six states but not on list length or on what the empty places hold. Any change to a state icon or its place has to be made three times, and the copies have already drifted. The existing `durumResimleriHerYerdeAyni` test checks that the six states match across forms and differ from each other.

I want one place in `zui`, next to `DurumIkonu`, to own both pieces. One is the list of state pictures and the other is the state-to-place map. The column definitions and `kDurumResmi` would then read the map from there, and each form's `imagedurum` would come from the same source. I could keep three builders that call one shared drawing helper, which the code's current shape suggests. That would still leave three lists and three maps to keep in step. A single shared list removes the drift outright.

Sharing the list raises a lifetime question. If the dialogs held the main window's list and owned it through a `unique_ptr`, closing a dialog would free the pictures under the main form. The type of `imagedurum` in the headers probably needs a look so that the dialogs do not own what they point at. I also have to settle the empty places once: either blank or the neutral grey mark. The dialog's local `Bos`, `DurumResmi` and the `QPainter` include become unused and can go. The other forms lose their own copies the same way.

A new test should check that the main form and both dialogs expose, under the "durum" list name, the very same `TImageList` pointer, not merely equal-looking pictures. It should then create and delete a `Tbakiyesiparisler` and confirm that the main list's `Count()` is unchanged. Finally, it should confirm that the picture at the place mapped for state "1" is still non-null, which covers the ownership risk.